Objects can cast stencil shadows, but nothing can act as a stencil mirror. Users want to mark an object as a reflecting plane and see the scene reflected in it, optionally tinted, when stencil passes are on. Today a mirror object just draws as an ordinary surface. Locked (overlay) objects must still appear once, not twice, when the scene is rendered over more than one pass.

Right now Update clears the drawn list on pass 0, sets defaultCull to counter-clockwise unconditionally, draws every visible, in-camera, non-layered object, then draws shadow volumes and ends the pass. DrawLockedPass draws locked objects on every pass. The stencil setup will make passCount 2 when planes exist and stencil passes are on, with the second pass reflected. In that reflected pass the mirrored view matrix flips winding, so Update must choose kCullClockwise there, or front faces get culled. The mirror object itself should not be drawn while passes are on, since it shows only its reflection. After drawing, MarkReflectionPlanes writes the visible planes into the stencil buffer for the next pass to test against. Because that pass's view mirroring and clip plane setup live in StencilStart and StencilEnd, Update needs no extra state handling.

A locked object drawn in both passes would double up, so DrawLockedPass returns unless this is the last pass (passIndex + 1 < passCount skips). Tests should check that a single-pass scene still draws locked objects once and that the mirror is hidden only when passes are on.